Writing the recovery file makes the sequencer thread stall. Every time a recovery save is due, the whole project text (settings, instruments, every note of every session) is built on the sequencer thread before it is handed to the background writer. For large songs this is a noticeable pause at a point where the editor should stay responsive. Only the minimum should happen on the sequencer thread, and building the text should move to the writer's thread. The saved project text must stay byte-for-byte what it is today, both for recovery and for normal saves.

Today `Player::ProjectText` formats the file straight from live state. It reads track attributes through many `SessionsStore` getters, instruments and soundfont/preset names through `SFOutput`, and notes step by step through `GetNotes`. `Sequencer::UpdateRecovery` calls it and passes the finished string to `BackgroundFileWriter::Post`. The writer only saves the disk write. The formatting, which grows with the note count, still runs on the sequencer thread. I can't simply move the `ProjectText` call to the writer thread, because it reads the store and the synth while the sequencer keeps editing them. That would be a data race.

So I'll split the work into two parts. The first is a cheap copy taken on the owner thread: a plain value holding the song settings, the resolved soundfont and preset names per track, and the step images. The second is a free function that turns that copy into text and touches nothing live. `Player::TakeSnapshot` does the copy. It fills settings through `CaptureSettings` and the steps through a new `SessionsStore::CaptureSteps`, which appends every occupied slot in key order. The names have to be resolved during the snapshot, because `GetSFInstruments` belongs to the synth and must not be read from the writer thread. `BackgroundFileWriter::Post` then takes a text-making callable instead of a string, and runs it after releasing its lock. The sequencer passes a lambda holding a `shared_ptr` to the snapshot; `std::function` needs a copyable target. `SaveProject` and the member `ProjectText` keep their behaviour by taking a snapshot and calling the free function.

The output must match exactly, so I need to map each old condition onto the snapshot. With no synth, the old code wrote no instrument lines at all. I get the same result by setting each track's `soundfont` to -1 in the snapshot, which makes `AppendInstrumentLine` return early. The bounds checks that produced empty names move unchanged into `TakeSnapshot`. A name stays empty when the soundfont, bank or program index is out of range.

Sessions and tracks are trickier. The old code skipped a session when `sessions->IsEmpty(session)`. It skipped a track when `IsEmpty(session, t)` and the range was the default, meaning start is 0 and end is 15. Now the entries come sorted by key. From the decoding I use, the key is probably session times `kSteps * kTracks`, plus track times `kSteps`, plus step. So I walk the entries with two cursors, `next` for the entry and `note` for the flat note array, and test whether the current entry belongs to this session or track. This assumes `IsEmpty(session)` means "has no notes". In that case a session with no notes but a non-default range or mute still gets skipped, as it did before. I should check that assumption against `SessionsStore`. The cursors only stay aligned if `CaptureSteps` writes each entry's `count` notes contiguously, in the same order `GetNotes` gave them. `AppendImage` needs a look for that.

The reserve size changes to an estimate from the note count. That affects allocation only. The comments on `Post` and on `Player` need updating to say what now happens where.

Tests should pin down that the snapshot-based text matches the old output for a project with instruments, out-of-range instrument indices, muted tracks, and tracks whose range differs from the default but have no notes. They should cover sessions with notes only in later tracks, the no-synth case, and an empty project. They should also check that a snapshot is unaffected by edits made after it was taken. And they should confirm the writer calls the maker once per job, with a newer post still replacing a waiting one.